Pairs whose distance is NaN (from missing values) corrupt the clustering. A NaN key in the candidate heap never sifts down and is never chosen as a child, so a NaN at the top can hold real distances back. The merge order then depends on where the NaN happens to sit. The single and complete linkage updates also treat a NaN differently depending on which half of the merged cluster holds it. I want NaN pairs to merge after every numeric pair but before the +inf joins of unconnected clusters, with the same result from either side.

Today every heap comparison is a plain `>`. In move_down, `e.key > heap[2*c].key` is false when either side is NaN. So a NaN at the top never sinks, and a NaN child is never picked as the smaller one. move_up, heap_resift and heap_remove use the same strict `>`. As a result a NaN key neither moves nor displaces anything, and the heap property no longer holds around it. heap_take_top can hand out a NaN pair while smaller numbers wait below it, so where the NaN lands in the heap decides the order of the merges. The old test NaNKeysStayPut locked that behaviour in; it has to go.

The linkage rules have the same flaw. link_min is `old > d ? d : old`: it keeps the number when d is NaN but returns NaN when old is NaN. link_max is `old > d ? old : d`, which is the mirror of that. So whether a merged distance comes out NaN depends on which cluster survived the merge. I want single linkage to keep the number and complete and average linkage to give NaN, whichever half holds which.

The fix is to give the heap one ordering predicate, ranks_after(a, b), and use it in every place that now uses `>`. On numbers it is exactly `a > b`, so equal keys still never swap and ±0 do not reorder. A NaN ranks after every number, including +inf. A number never ranks after a NaN, and NaN against NaN is false, so NaNs among themselves stay put like equal keys. I considered mapping NaN keys to +inf instead. That merges the NaN pairs with the joins at infinity, loses the NaN in dst, and hides what happened. Dropping NaN pairs altogether would throw away their order relative to the joins. A predicate keeps the stored key honest and costs one extra check only when the plain `>` fails.

Several other things change with it. The heap's header comment and the file overview should describe the new ordering. The missing-values warning should tell users that NaN pairs merge after all others, before the joins at +inf. The test helper expect_heap_consistent compares each key to its record's dist with EXPECT_EQ, which fails on NaN against NaN. It must skip that check when both are NaN, and it must check the parent/child order through ranks_after rather than skipping NaNs.

The tests should pin down the following:
- A table for ranks_after covering ordinary numbers, ties, 0.0 against -0.0, INF against 1e308, and NaN against INF, -INF, numbers and itself.
- A NaN at the top of the heap is sifted down.
- Taking the top of {3, NaN, 1} yields 1, 3, then NaN.
- A seeded 60-key heap with 12 NaNs and some INFs stays consistent after every take. Every number comes out in ascending order before any NaN, and the last number is INF.
- heap_resift moves a key that becomes NaN downward and a NaN that becomes a number back up, and heap_remove works on both NaN and numeric entries.

At the cluster level, the tests should check, for each linkage, that NaN pairs merge after the numeric pairs and before the INF join of an object no pair connects. They should also check the value of the cross-cluster merge: 4 under single linkage and NaN otherwise. Finally, a symmetry test should put the NaN on the surviving side or the absorbed side and expect the same outcome either way: single linkage merges at 2, and the other linkages wait for 9 and then merge at NaN.